The template-script tests carry more scaffolding than they use. Building the script text and running it are split across two helpers, although only the runner ever builds a script. Both the runner and the one-line shell helper take an input descriptor that no case passes. The "backups are off" case also spends a whole shell run on a block that does nothing. I want the fixture trimmed to what the cases actually need, and that check folded into an existing drawer-icon case. The suite should stay as strict about the skipped backup, with less code to keep in step with how Stovan writes scripts.

Today `TemplateWorld` has `Assemble`, which builds the script text Stovan writes. That text is the CD line into `{TEMPDIR}`, then the prologue for the kind (FailAt 9 for an install, or FailAt 30 plus the forced delete of `{CHECKNAME}` otherwise), then the expanded block. Separately, `Run` creates the install drawer with icons when the kind is Install, writes `Assemble`'s result to `{TEMPDIR}{NAME}.bat` and runs the shell on it. `Line` runs a single command with `-c`. Both `Run` and `Line` take an `inputFd` defaulting to -1 and pass it through as `.inputFd`. As far as I know, every caller uses the default, so that parameter is dead weight. `Assemble` exists only to feed `Run`, and it checks the same `kind == ScriptKind::Install` condition that `Run` checks again.

I fold `Assemble` into `Run`. That gives one function that computes the path, and in the Install branch creates the drawer and adds FailAt 9. The else branch adds the FailAt 30 prologue. Then it writes the file and runs it. The order stays as before: the drawer exists before the script runs, and the script text is the same. I drop `inputFd` from both helpers and call `RunProgram` without the options struct. I considered keeping `Assemble` as a separate seam in case a test wants to compare script text. No case does that now, and keeping a second copy of the prologue logic in sync with Stovan is the maintenance cost I want gone. Before removing the parameter, I still need to search the rest of the file for any call that passes a descriptor to `Run` or `Line`, because one would stop compiling.

The other part is the "STANDARDBACKUP is skipped while backups are off" case. It wrote `Work:Apps/Foo/Foo` as "program v1", ran `{STANDARDBACKUP}` alone, and checked that the file was intact, that `PROGDIR:Cache/Backups/Foo_v1.02.lha` was absent, and that `{BACKUPNAME}` did not exist. The "COPYDRAWERICON leaves an existing drawer icon alone" case already writes that same program file in setup. So I prepend `{STANDARDBACKUP}` to its block, add the program file to its expected files, and add the backup archive to `.absent`. The name changes to describe both behaviours. This saves a full shell run and setup without losing a check. The order matters: the backup comes first, as it would in a real install block, so the icon step runs after the skipped backup and both outcomes are observable.

The edge case I need to weigh is the dropped `EXPECT_FALSE(w.Exists(w.Expand("{BACKUPNAME}")))`. The merged case asserts absence only for `PROGDIR:Cache/Backups/Foo_v1.02.lha`. That is probably what `{BACKUPNAME}` expands to for this fixture, so the check would be redundant. I should confirm the expansion before relying on that. If it differs, I keep an explicit `.check` on the merged case.

Merging also couples two behaviours in one case. If the backup step ever wrongly runs and fails, the icon assertion might report the failure instead. I accept that, because the case name now states both and the `.absent` entry points straight at the backup.

Nothing else in the fixture needs to change. `Write`, `Expand` and `CreateDrawerPath` keep their current uses. The test should still show that with backups off, `{STANDARDBACKUP}` leaves the program untouched and creates no archive, and that `{COPYDRAWERICON}` keeps "old drawer icon" rather than copying "new drawer icon" over it. The neighbouring FailAt 9 case keeps exercising the install prologue through the merged `Run`.